The application delegate does far too much. It runs the work and rest countdown, records rest statistics, builds and rearranges the full-screen rest windows whenever screens come or go, and also owns every reminder menu item. The result is that none of these pieces can be tested or reasoned about alone, and a small change to the rest flow means wading through tray, menu and reminder code. The delegate should only coordinate: the rest timing, the rest windows and the reminder menu entries should each be separable. The visible behaviour of rests, the status line and reminders should stay the same.

Right now the delegate's tick() does the whole rest cycle inline. It counts down restSecondsRemaining while isResting and calls stopRest once it drops below one. Otherwise it counts workSecondsRemaining down, refreshing the status title and prefetching a wallpaper, and calls startRest(scheduled) when the work time runs out. startRest records a restStarted event with a fresh upper-case UUID session id and a payload built by restStatsPayload. It picks an Ultraman subtitle and then lays out one RestWindow per screen. That layout reuses the existing windows when the count matches and recreates them when it does not. screensDidChange matches windows to screens by name on a deferred single-shot timer. stopRest works out the actual and skipped seconds, records restSkipped or restCompleted, orders the windows out and resets the work countdown. The reminder status items are plain QAction fields read through the reminder managers.

The real need is separation. The countdown and stats bookkeeping form a small state machine with no UI, so I'm moving them into a RestCycle object. It holds the durations, the remaining seconds, the session id and source, and the stats recording. It signals workSecondsChanged, restStarted and restEnded. The window handling (reuse, recreate, per-screen rearranging on screen changes, close) goes into a RestOverlay. The overlay takes the Screens service and a factory that asks the delegate for a RestView. The two hydration and pelvic-floor menu blocks become ReminderMenuSection instances, so updateReminderCountdownMenuTitles just asks each section to refresh its status.

I thought about keeping everything in the delegate and only splitting helper functions. That still leaves the state in delegate fields and the tests tied to the whole tray app. Signals let the delegate keep the UI side effects: the status line, the subtitle, showing and hiding the overlay, the transient "rest complete" line and retrying deferred reminders. The cycle stays free of widgets. makeRestView stays in the delegate because it needs the subtitle and the stop callback. It now captures a QPointer to the cycle, so the remaining-seconds lambda returns 0 once the cycle is gone. Theme lookup goes through a ThemeSetting object. The cycle receives the raw stored value as a lambda for the payload. The prefetch check now asks whether the current theme's info shows a wallpaper, instead of comparing the string to "wallpaper". I pull the countdown formatting out into a static workCountdownLine so it can be checked on its own. isResting() and restWindows() become accessors for the callers that still need them.

Edge cases I need to keep. triggerRestNow used to guard on isResting, and stopRest returned early when not resting. Those guards now have to live in RestCycle, because the delegate just forwards. restEnded must fire after the cycle has cleared its resting state. Otherwise updateStatusMenuTitle would bail out on isResting() and leave the rest line in place. Screen changes are now the overlay's business, so the delegate no longer connects Screens::changed. Teardown and quitApp call m_overlay->close() in place of closeRestWindows.

Other places follow from this. The header drops the old fields, restStatsPayload and the reminder MenuCommand values. The constructor builds the theme setting, the cycle and the overlay and wires the signals. startServices calls restartWork. The menu code builds the sections. In the same pass the quit key is now allowed during a rest, because the menu cannot be reached then. It is queued so the window the key went to is not closed under it.

Tests should pin down these things. A cycle tick sequence should start a scheduled rest exactly when the work seconds reach zero, and end it when the rest seconds run out. A manual start while resting, or a stop while not resting, should do nothing. The recorded payloads should carry the right actual and skipped seconds. workCountdownLine should format mm:ss with the right template. The overlay should reuse windows by screen name when screens change during a rest.